The history tests have two problems. First, they keep their own copy of the CRC-32 that the journal's checksums use, so the test helper and the real code can quietly drift apart. Second, the test that checks a history entry's name and changed bytes depends on the environment. When the test runner sets SOURCE_DATE_EPOCH for reproducible builds, the entry's time no longer comes from the clock. The tests should use the project's own checksum and pass the same way in any environment.

This test file defines a local Crc32 over a string_view. It is the usual reflected form: start from 0xFFFFFFFF, use polynomial 0xEDB88320, invert at the end. AppendTrustedChange uses it to build journal lines that the reader accepts, so the reader then judges them by their fields alone. The project appears to have this routine in rom/Crc32.h. I'll include that header and delete the local copy, so the trusted lines carry exactly the checksum the reader computes. I need to confirm that the header's function takes the text in a form the call sites already pass, or adapt the calls. The comment about trust moves onto AppendTrustedChange.

The test EntriesNameTheChangeAndKeepOnlyChangedBytes probably compares the entry's time against the clock. History likely honours SOURCE_DATE_EPOCH when it is set. On a reproducible-build runner that would pin the timestamp and break the test's expectation. Skipping the test in that case would hide real failures, and changing what History does would be wrong. Instead I'll use the ScopedEnvironment helper to set the variable to empty for the duration of the test. I'm assuming that an empty value counts as unset and that the helper restores the old value when it goes out of scope; both need checking. The test should then show that, whatever the runner's environment, the entry takes the current clock time.